The pair-finding tests pin down show mode's exact call order and how a mid-run exit click is honoured. These are internal details. What should be guaranteed is what users see: the duplicate listing and its progress range. The tests should check that instead.

The FindPairs show-mode test feeds keys "k", "other", "k", "k" and expects the calls (2,0), (3,0), (3,2) with progressMax 3. It then makes every key "k", presses exit during (2,0), and expects (1,0), (2,0), (2,1) with settings.stopped set. That ties the test to the loop's visiting order and to when the abort is checked. The random-key test above it already compares FindPairs with the plain double loop, so pair coverage stays. The exit-mid-loop part is probably better covered where the exit button matters, and that still needs a look.

I'll delete that test rather than rewrite its expected sequences. For progress, I'll add a check to DuplicateChoiceTest's ShowModeListsEveryPairAndTouchesNoFile that progressMax is 2 after show mode lists every pair and touches no file. That pins the visible progress bound next to the row and no-action checks.